The talk-file commands that read a talk, change it and write it back (nudge, retime, redraft/draft, align with --apply) don't keep the talk's folder to themselves from the read to the write. The window's save or another command can come in between, and an edit based on an older talk can replace a newer one. These commands should wait while another writer holds the folder. If it stays busy, they should fail with the "another save into that folder is still under way" message and leave the file unchanged.

Today the folder lock lives only inside the functions that use it. EditTalkFile makes a FolderLock on the stack, calls LockAndSettle with FolderOf(path) and returns early on failure. SettleTalkFolder takes a folder, makes its own lock and ignores the result. The command-line tools open a talk with OpenTalk and write it later, and nothing holds the folder across that span. To let a caller hold the lock for as long as it likes, I'm making the hold an owned object. Its static Take(path) locks and settles the folder of the file at `path` and hands back a unique_ptr. The hold frees the folder when that pointer is destroyed. The constructor is private, and copying is deleted.

EditTalkFile and SettleTalkFolder can both be rebuilt on Take. SettleTalkFolder now takes a file path instead of a folder, so TalkPlayer::open and the kill test need to pass the joined file path. The CLI helpers HoldFolderOf and OpenHeldTalk still need a look, as does how they turn a failed Take into the Busy message. A test should take a hold in the test process, run nudge and draft, and expect status 1, the exact busy message and unchanged bytes. Once the hold is reset, nudge should succeed and the file should change.